When the appliance refuses the account's password, backup waits a fixed 30 minutes before trying the same password again. That is far too long if the password is put right on the appliance. I want the first retry to come sooner, with the wait doubling on each further refusal up to that 30-minute ceiling. Host test timings need matching short values.

Today the Timings struct has a single refusedRetryDelay of 30 minutes. A refused password is retried unchanged only after that full wait. Meanwhile isBackingOff keeps returning true until that wait expires or the fingerprint of the account record changes. That protects the account from being locked for repeated failures. But if an administrator restores the password on the appliance, nothing goes for half an hour. Retrying every minute would risk the lock, so a fixed short delay is no better. A doubling wait keeps the first retry quick and backs off steadily after that.

I add refusedFirstRetryDelay at 60000 ms as the starting wait and keep refusedRetryDelay as the ceiling. The doubling itself belongs in settleRunEnd. It probably works from a count of refusals in a row, which resets when a run finishes, when the password changes, or when the person logs in. The "Backup stopped, the appliance refused the password" trace drops the claim that no run comes until the password changes. hostTimings needs short values, such as 1s and 1min. A test should check that the first wait is traced with the configured delay ("tried again in 600 sec" when set to 10 minutes) and that a log-in sends the backup at once.